MIDI Learn should never make the host's main thread wait. Today, when another plug-in instance holds the shared lock on the MIDI Learn CSV, the periodic write waits for it on that thread and can stall the host. The write should simply retry later, while closing an instance may wait only briefly for its last write. A "could not lock" and a "could not write" should each be reported once per run of failures instead of sharing one flag. And a learn that the audio thread cannot queue must still reach the file, not only the live map.

Right now `save()` takes the lock beside the file with a bounded wait and then merges this instance's pending edit into whatever the file holds. The same call serves the 700 ms timer and the destructor. The timer fires on the host's main thread, so every tick that meets another instance holding the lock blocks the host's UI for that wait. Retrying costs nothing, because the pending edit survives a failed save. The timer should therefore make one attempt, and when the lock is held it should leave the change dirty for the next tick. The destructor has no next tick. It is the one caller that should wait, and even there only a short, fixed time, which I'll name `kFinalLockWait` and set to 100 ms.

I'll make the wait a parameter, `save (std::chrono::milliseconds maxLockWait)`, defaulting to zero so plain calls try once. `writeIfDirty` passes it through: zero from `tick()`, `kFinalLockWait` from the destructor. A second entry point or a flag like "final" would work too, but a duration states the contract directly and keeps one code path for the merge-and-write logic.

Diagnostics need the same split. `writeFailing` is a single bool, so a lock timeout followed by a real write error in the same run would report only the first. With the timer now failing to get the lock routinely whenever another instance is busy, that distinction matters more. I'll replace `reportWriteFailure` with `reportFailure (Failure kind, …)` and keep one reported flag per kind, `lockFailureReported` and `writeFailureReported`, both cleared by a successful write. Each kind is then reported once per run of failures, and the comment on `save()` should say "each kind".

The learn queue is the other gap. Its comment claims it never holds more than two, because `arm()` empties it and one audio thread completes at most one learn per arm. That rests on the message thread draining the queue in time. If the queue is ever full, `handleController` cannot allocate or block. The binding is in the live map, but the message thread never hears of it, so it never becomes part of the pending edit and never reaches the file. Another instance's write could later overwrite it. I'll count such drops in an atomic `droppedLearns`. The audio thread only increments it, which is lock-free.

Recovering a dropped learn needs something to compare against, so I'll keep `synced`: the map as the file held it when this instance last read or wrote it. When `takeLearns` sees a nonzero drop count, the live map's bindings that the message thread knows nothing of are taken into the pending edit as learns. These are bindings that differ from `synced` and are not already explained by the pending edit or the queued learns. The edge cases to check are forgets and clears made on the message thread, which change the live map too; they must not be mistaken for unknown learns. `synced` must also be refreshed on every read and successful write, including the read-only path when nothing is pending, or another instance's bindings would be re-learned here. Whether `takeLearns` should reset the counter before or after the scan needs a look, so that a drop racing with the scan isn't lost.

Tests should cover several things. The timer's save, with the lock held elsewhere, returns false promptly and keeps the change pending, and a later tick writes it once the lock is free. The destructor gives up after roughly `kFinalLockWait`. A lock failure and a write failure in one run each print once, and a success resets both. Finally, forcing the queue to overflow still gets every learned binding into the file, with no bogus learns from pending forgets or from another instance's writes.